The fake transmission box used by the network tests behaves only one way. It takes a single connection, records what arrives, and then either resets hard or simply stops once the sender goes quiet. That means we cannot check whether the client reports a transfer as delivered only when the box really took it.

The tests need boxes that behave like real machines:
- one that reads everything and hangs up cleanly, and keeps accepting later connections;
- one that answers with an "OK" record;
- one that never accepts the connection;
- one that accepts but never reads.

Tests also need to see every connection's bytes separately, and to end a connection in order on demand.

Today the box has a single path. `Serve` polls the listening socket, accepts once, and reads into one `m_bytes` buffer until `recv` returns zero or less. If `closeAfter` is set, it sets a zero-linger option and closes, which resets the connection. On a plain end of stream it breaks out without closing `m_conn`, so the sender never sees an orderly hang-up. After that first connection it stops listening for good. `WaitForClose` hands back that one buffer. None of this can show a client that claims delivery for bytes that are still sitting unread in a socket buffer.

I will add a `Behaviour` enum and keep the existing `closeAfter` constructor for current callers. A second constructor takes a behaviour and an `answerAfter` count, and both delegate to a private three-argument constructor. `Serve` becomes an accept loop that pushes one entry per connection onto `m_transfers`, and the per-connection reading moves into `ServeOne`. Storage changes from `m_bytes` to `m_transfers`, so every use has to change with it. `kReadsThenCloses` closes in order on end of stream and loops back to accept again. The other behaviours serve one connection and return. `kNeverAccepts` returns before accepting, and `kNeverReads` returns right after accepting. The `closeAfter` budget now counts against the current transfer, not a shared total. `m_bClosed` is set after the first connection only. That way `WaitForClose` keeps its meaning and returns the front transfer, or an empty vector if there is none. `WaitForTransfers` collects later connections, and `HangUp` ends the live one in order.

The tests should cover all four behaviours with a short delivery timeout. Each case should check that success and an empty error line up with whether the box took the data. They should also check that a job sent to an answering box yields the "OK" record, and that a box that never reads gives the not-confirmed error.